`qrn pack` can only build an animation from one PNG strip of equal frames, which gives a single looping sequence. Animations with several cels of different content or several sequences cannot be authored with it. We are also adding `qrn unpack`, which takes an animation apart into PNGs and a TOML manifest, and those can't be put back together today. `qrn pack MANIFEST.toml OUT.ao` should build an animation with any number of cels and sequences, as the manifest lists them, so unpack and pack round-trip. The existing strip form and its options must keep working unchanged.

Today `qrnPackCommand` parses the strip options and takes two positionals, IMAGE.png and OUT.ao. It then reads an optional palette through the file-local `readPalette` and loads the PNG with `KvLoadPng`. It turns pixels into palette indices with `toIndices`, encodes with `buildFile`, and writes the bytes with an inline `std::ofstream`. All of it assumes one strip and one `PackSettings`. The manifest form needs the same two building blocks, loading a `.plt` palette and mapping a PNG onto palette indices. But those live in the anonymous namespace, and `toIndices` is tied to `PackSettings`.

So I pull them out as `qrnReadPalette` and `qrnPackIndices`, with external linkage, so the manifest reader can probably reuse them for each cel instead of copying the nearest-colour and transparency logic. `qrnPackIndices` takes the name used in messages and a `long& transparent` in place of the settings struct. It keeps the current behaviour: it still adopts the first fully transparent palette entry when none is given, and it still reports "is not an indexed PNG: give --palette" or "has transparent pixels: give --transparent" against the named file. `nearest` stays private. Its body doesn't change; it only moves next to its one caller. The strip path calls the new names with `s.image` and `s.transparent`, so its results are the same.

For dispatch I considered a separate subcommand or a `--manifest` flag. The usage already describes two shapes of the same job, though, and the inputs differ plainly by file type. So I choose the form from the first positional. If it ends in `.toml` and is longer than the extension alone, the command goes to `packManifest`. The comparison is case-sensitive, and a file named exactly ".toml" still goes down the strip path. `packManifest` reads the manifest, builds the file through `QrnAOModelIO::build`, writes it, and prints the output name with the counts of cels and sequences, singular or plural.

The strip options mean nothing for a manifest, so passing any of them should be a usage error, not something silently ignored. Parsing has already run by that point. My check is that the raw argument list holds more than the two positionals: if `args.size() != 2`, I print a message plus the usage and return `kQrnExitUsage`. Help is probably handled earlier by `parseOptions`, but that is worth confirming.

Other pieces move along with this. Writing the output goes through a shared `QrnFiles::write`, so the strip form and the manifest form report write failures the same way. `KvLoadPng` gets a pixel limit, `kQrnMaxImagePixels`, so a huge strip is refused on load. The usage text gains the manifest line and a short paragraph saying the options belong to the strip form. The top-level command list and dispatch gain unpack and the other new tools, and the option parser learns one-letter options. Those are separate pieces, but they ship together.

Tests should pin down several things. A manifest written by `qrn unpack` should pack back into an equivalent animation, and the summary line should show the right counts. `qrn pack --fps 10 x.toml out.ao` should exit with the usage status. The strip form should give byte-identical output to before, with the same error texts for a non-indexed PNG without `--palette` and for transparent pixels without `--transparent`. An unreadable manifest or an unwritable output should fail with `kQrnExitFailed` and an error message.